When a script calls a procedure whose arguments are set up in a batch and the stack has room for all of them, the runtime still walks the instruction stream for each push. Each time it re-reads the step kind from the instruction and re-derives operand shapes. It also sends an Integer array element or field argument through the general plain-value copy path. This is the hot path for script calls. The set-up should do less work per argument, and the results must stay exactly the same, including the fallback to one-by-one execution when a step cannot be handled in bulk.

Today `SetUpCallInRoom` takes the group's first instruction and the call. It loops over the instructions, switching on `ip->Step`. For a value push it calls `IntegerArgument`, which interprets the following steps, and then skips ahead by `ip->Op`. Reference pushes go through `Resolve`, new pushes use `PushBytes`, and copies go through `PlainArgument` and then skip the assignment. On anything it cannot do, it breaks and returns the instruction it stopped at, which the caller compares against `call`. All of this decoding is redone on every call, even though none of it depends on runtime state except the operand values.

I want decoding to precompute a flat list of steps per `hCallArgs` group, and the runtime to just read that list. In decoding, `LayOutCallSteps` runs after the other form choices so that no later pass moves an instruction out of the group. Each `CallStep` records the push instruction, type, byte count, and a kind. The list ends with a `kEnd` entry whose `Push` is where execution continues. That is the call itself, or the first step the set-up leaves to run on its own. This lets the runtime return `s->Push` on both a normal break and a natural end, keeping the existing contract with `CallArgs`. The caller's test `last != call` stays as it is.

The list also allows two specialisations the instruction walk made awkward. A value push whose every step after the assignment folds into a constant becomes `kSum`. Its operand place is baked in: a `Data` pointer, or a stack `Offset` that I read through a new `StackIntegerPlace` factored out of `ArgumentIntegerPlace`. I then add `Sum` directly without running `IntegerArgument`. A copy of an S32 from an element shape becomes `kElement`. It tries `ElementPlace` on the assignment's B operand and pushes the value directly when the code there is `btS32`. Otherwise it falls back to `PlainArgument` like `kCopy`.

The edge cases need care. If the stack item in a `kSum` step is not an Integer, `StackIntegerPlace` returns nil and I must break. The loop then stops at that step's `Push`, which is the push instruction itself, so running it on its own is correct. The sum is a 32-bit wraparound, the same as the unsigned add the folded steps would produce. In `kElement`, the `continue` must still advance `s` through the loop increment. The loop is now unbounded `for (;;)`, so termination relies on every list ending with `kEnd`, which falls into the final `else break`. Decoding must always append that terminator, even when a group's first step is one it cannot lay out. The `CallSteps` pointers must be assigned only after all groups are laid out, because `fCallSteps` can reallocate while growing.

Beyond this function, I need to add the `CallStep` struct, the `CallSteps` union member on `Insn`, the `fCallSteps` storage, the decl change in the exec header, and the new `StackIntegerPlace` declaration.

Tests should exercise the call-case script with arguments that produce each kind. That means Integer arrays (`q`) for the element fast path and arrays of Byte (`y`) where the element code is not S32 and must take the copy path. It also means stack-resident and direct Integer sums, and the low-room case where set-up goes one item at a time. Results must match the one-by-one path.